The regex engine is too slow on some patterns. Backtracking can revisit the same failed states over and over, it tries every start position even when a literal the match needs is absent, and a leading ".*" is retried at every column of a line. Matching should stay correct while avoiding this repeated work.

The compiled program today keeps only FProgram and FLoopHead, which marks each node a loop goes back to. The matcher has no per-node information for remembering that a state already failed, so a backtrack can reach the same (node, position) pair many times. There is also no prefilter, so every start position gets a full try. I want the compiler to run one analysis pass, Analyse(), over the finished program. It assigns a memo slot number in FMemoIndex to the nodes worth marking (-1 for none) and a number in FRepeatIndex to each simple repeat, with FMemoCount and FRepeatCount so the matcher can size its tables. It also extracts FRequired, a literal every match must contain, left empty when none is known. I keep these results on the compiled object instead of working them out inside TREMatcher, so they are computed once per pattern and not on every search.

FLeadingAnyRun lets the matcher stop after a failed try at a line's start, because ".*" at the front has already covered the rest of that line. Edge cases need care. A required literal must never be inferred through alternation or an optional part. The ".*" shortcut must still respect line ends. Memoizing a failure is only sound where backreferences or captures cannot make the result depend on more than the node and the position. Tests should check that matches and captures are unchanged on patterns with alternation, optional pieces and a leading ".*", that a text missing the literal is rejected, and that a catastrophic pattern now finishes quickly.